The list of pictures the show ships is written out by hand in several places. A test file maps each path to the scene role that draws it. The image-file checks have their own list of names and shapes. The card renderer keeps its own sizes. This test also hard-codes the count of 28. Adding, renaming or resizing a picture means editing every copy and the magic number, and the copies can quietly drift apart. I want the test that pairs bank paths with their uses to read the one shared picture list, and to stop depending on a fixed count.

Right now k_uses is a hand-typed array of 28 path/role pairs: title strips, billboards, a backdrop, an environment and the Bilde slides. The test every_bank_path_has_a_use_in_the_show_and_no_use_lacks_a_bank_path loads g_texture_table paths into a multiset and compares it with the paths in k_uses. It also asserts that the bank holds exactly 28 entries and 28 distinct ones. So this file duplicates the asset inventory twice over, once in the table and once in the number. The other consumers are moving to a shared picture list, so this copy would be the last one left to drift.

I'll build k_uses by expanding the shared list as an X-macro. VL_PICTURE(file, role, width, height, slot) becomes {"data/" file, role}, and the macro is undefined right after the include so it doesn't leak. I prefer this to reading the picture_file array at runtime because k_uses stays a plain static const table with the same used_picture type, and the test body hardly changes. The "data/" prefix is joined by string-literal concatenation, so file in the list must be a bare literal. That is worth confirming in the header. The picture_use enumerators also need to match the role names the list uses.

The fixed 28 goes away. Its only real job was catching duplicate bank entries, so I'll turn that into "the distinct count equals the total count" and keep the "a path is in the bank twice" message. The multiset equality against used_paths still checks that the bank and the list agree in both directions. That is the property worth pinning now: any picture added to the list without a bank entry, or the other way round, fails, whatever the count.